When the data-selection tree shows set captions in English and a user renames a set by typing exactly the caption the tree currently displays, the edit is thrown away and nothing is stored. The user may want that English wording kept as the set's real caption, so it should be saved like any other new text. Only an emptied caption, or one equal to the stored caption, should count as no change. In that case the node should show again its displayed (English) caption, and the stored Japanese caption should stay as it was.

In `CDataSelTreeView::captionEdited` I convert the edited text to CP932 and read the set's record. I then compute `page_.ShownSetCaption(record)` in every case. The early return treats three outcomes as nothing to store: empty text, text equal to `record.text2`, and text equal to the shown caption. The last test is the cause. Under English the shown caption is a translation of the stored Japanese one, so matching it tells me nothing about whether the user wants it kept. Typing the English wording on purpose looks the same as not editing, and it is dropped.

I will narrow the condition to empty text or text equal to `record.text2`. I will compute the shown caption only inside that branch, where it is needed to put the node's text back through `programChange`. I considered keeping the shown comparison and only special-casing English. I rejected it because it would still discard a deliberate caption. An unchanged edit probably does not reach this slot at all, since the item text would not change, so the extra comparison guards little.

The test should pin the emptying path in English. It selects the data-selection page and opens the editor on set 1. It clears the field with select-all and delete, then commits with Return. It then checks two things. `GetSetRecord(1).text2` must still read "No.1 " plus the Japanese caption plus " / 1". The last of `SetLines()` must read "No.1 Day (half year) X Day (quarter) X 合計 / 1". The test waits for the console to become the active window so the key clicks reach the editor. The case of typing the shown English caption deserves its own check, which still needs writing.